Lines drawn with a pen wider than one pixel come out only one pixel wide on the Qt drawing surface, so the compass ticks look thinner than intended. Wide pens should be honoured, centred on the line, and the drawing interface should say exactly how pen width affects lines, rectangles and ellipses.

Today `CQtDrawSurface::Line` ignores `m_pen.width`. The horizontal and vertical shortcuts fill a span one pixel thick, and the Bresenham loop fills one pixel per step, leaving the end point out. My plan is to keep that path and the end-point rule, but stamp a square of width w around each path pixel, offset by o = w / 2, so an even width leans up and left. Using `std::max(1, width)` means a zero width still draws one pixel. In the horizontal shortcut I need a `right > left` guard, because the widened fill would otherwise draw a stray strip for a zero-length span.

The comments on `IDrawSurface` must match. `LineTo` should say a wider pen is centred on the path. For `Rectangle` and `Ellipse` I plan to state that the rectangle outline stays one pixel whatever the width, and that the ellipse thickens inward. I still need to check both implementations against that wording. Tests should cover widths 2 and 3 on a horizontal line, an upward vertical line, and a diagonal starting at the origin, with pixels at negative coordinates clipped.